A huge exchange file is read into memory whole before the program notices that its message body is over the size limit and refuses it. An oversized message should be turned away early, with the same "too long" explanation, and without loading the whole file first.

Right now MainPGP calls ReadMfdFile on the exchange file. Only afterwards does UnfitBodyText compare body.size() against MaxMessageBytes. So a multi-gigabyte file is read in full just to be rejected. I want to check the file's size first, and only when it exceeds MaxMessageBytes read a bounded head, up to MaxHeaderBytes. In that head I find the "\r\n\r\n" that ends the headers and subtract everything up to and including it. If there is no empty line in the head, the whole file counts as body, which errs toward refusing. The subtraction is clamped so it cannot underflow. The counts are unsigned long long so sizes past 4 GB are handled.

The refusal text should match the existing one. I am pulling it out into TooLongText so UnfitBodyText and the early check share it. The header declares these alongside the MaxHeaderBytes constant. A test should pin down BodyBytesOfFile in four cases: a head with a separator, no separator giving the full file size, a tiny file, and a file that is only the separator, giving zero.